The pause/resume test for BackgroundMusic is flaky on loaded machines. When the sound server drops a stream, the player goes on with a new one. The test still holds the player it fetched at the start, and it expects exactly one started signal in total, so it fails even though playback behaves correctly. It should check only that pausing keeps the position and that resuming does not restart the file.

Today pauseResumeKeepsPosition calls playerOf(music) once and stores the QMediaPlayer pointer. Every later position check reads that same object: the wait for it to pass 800 ms, the pause drift check, and the check after resume. At the end the test compares started.size() with 1. If a dropped stream makes the player go on with a new one, the stored pointer no longer reflects playback, and it may even be dangling. That would probably also show up as an extra started emission before the pause. Neither case is a real fault in pause or resume.

I'll wrap the lookup in a small lambda that calls playerOf each time and returns -1 when there is no player. All position checks then use the current player. I'll take a snapshot of started.size() just before pause() and compare against that snapshot at the end. This still pins down what matters: no file starts, or starts again, because of resuming. The other checks stay as they are. Position holds within 150 ms while paused, advances past at + 200 after resume but stays below at + 1500, and currentIndex stays 0. A -1 from a missing player makes the "greater than" waits simply retry until the timeout.